When the server refuses a connection because there are too many users, it drains the peer's pending bytes with raw POSIX socket calls on the descriptor. That ties this code to sys/socket.h and breaks portability, for example on Windows. The drain should work the same way on every platform Qt supports.

Right now NetServer::refuse pulls the socket descriptor out of the QTcpSocket and calls ::recv with MSG_DONTWAIT into a stack buffer sized kNetRequestSize * 16. It does this up to 16 times and stops when recv returns zero or less. The point is to throw away the peer's first request so that closing over unread bytes does not reset the connection, since a reset could lose the "Too many user" notice. The approach needs sys/socket.h and a cast of the descriptor to int. That is not portable, and it also goes around Qt's own read buffer.

I'll keep the same bound of 16 rounds but use QTcpSocket itself: loop while waitForReadyRead(0) succeeds and call readAll each time. A zero timeout keeps it non-blocking, just like MSG_DONTWAIT. readAll also clears anything Qt has already buffered, which the raw recv never touched. Once the include is gone, nothing else in the file should need it, though that is worth a check. A test should connect more clients than allowed, have the extra one send a request right away, and check that it still reads the closing response and is not reset.